Sorting a list whose long lines are partly kept in the temporary file costs too many passes over that file. This happens when lines agree well past what is held in memory and the sort window cannot fit the rest of each line. Each pass now carries a waiting line only a short way further. Lines that agree for a hundred characters past the held part can therefore take several full reads of a large file. The sort should give every waiting line forty-eight characters per pass, sixteen's worth times three, without costing lists that keep nothing aside any extra memory. Results must stay exactly the same.

Today the sort of sortedOrder() works on fixed keys of two 64-bit words: sixteen one-byte characters, or eight two-byte ones when some line is wide. Each run of equal keys goes on to the next level. For lines whose rests are aside, passOverFile copies a few levels of characters for each waiting line into a Bytes window, bounded by the least and most set through setSortWindow. fillKey then builds keys from that window, and sortWhole finishes runs from it. With a small window one pass buys roughly one level per line. So lines that agree far past the held part need about one file pass per sixteen characters. The memory is also paid twice, once for the keys and once for a window of copied characters about as large.

Simply making every key longer is what the code's comment already rejects. A longer key costs a million-line list tens of megabytes of untouched memory, which hurts on a virtual machine. A larger window only moves the cost. Instead I keep sixteen-character keys for the ordinary levels and switch waiting lines to keys of forty-eight characters. A pass writes each waiting line's next characters straight into its key. The keys become all the memory a pass needs, and the levels past the held part drop to a third as many. The room for the long keys is taken only by a list that has lines aside, and it is entered only when used, so lists without aside lines pay nothing. To have both key sizes from one piece of code I turn the sorter into a template on the number of words, LineSorter<Words>. The separate SortKey, fillKey, sortKeys, passOverFile and sortWhole declarations give way to that friend template. The kKeyWords, kKeyBytes and kRestDigit constants go with them. The setSortWindow comment has to say that the window is what a pass may copy so as to need no further pass, less what the keys take past the smallest.

A pass can also do better for large runs. For a run of at least kSkipFrom lines it can measure how far all its lines agree, up to kSkipMost characters past its depth, and skip those levels. Before measuring in memory, a probe of kProbe lines tells whether the agreement is worth checking. The danger is a run whose first lines agree through the held part while a later line differs inside it. The probe must not be trusted for the whole run.

The edge cases to pin down are groups that agree up to, across and just past the held part and the forty-eight-character key edges. Those are lengths around 64, 128, 128+48, 128+96 and 128+240, each give or take two. Lines that end exactly where their group stops agreeing must sort before longer ones. Exactly equal lines must keep an order consistent with expectedOrder. Wide lines must be handled, where a long key holds twenty-four two-byte characters. Runs sorted entirely in memory must be mixed among the waiting ones in file order, the way a search finds them.

So one test builds those groups with a 4 KB window, alternating their lines in the file. It asserts that more than 256 KB is aside, and compares sortedOrder() to the expected order, with and without wide lines. Some groups are large enough for measuring, and some have a later line altered at a third of the prefix.

A second test pins the pass count. It uses 6000 lines in buildings of a hundred cards with a 64 KB window. The lines agree for 128 plus 10, 26, 40, 42 or 90 characters before six differing digits, followed by a long tail. The number of reads must stay within (agree + 6 + 47) / 48 passes per megabyte piece of aside bytes, plus three, and the order must still be exact.